When a typed 3D size or 1D length is invalid, the error shown is just the raw text from the box, not a sentence. The user should get a readable message, in English and Chinese, naming the bad value and the chosen format. Typing the box's first word ("Keep") back, in any case, should also work.

Right now `OutputPanel::conversion` sets `*error` to the text of `sizeBox` or `lengthBox` when `numberIn` returns -1. That leaves the user staring at a bare number like "999". I'll add a `BadSize` entry to the text table with two placeholders: %1 is the typed value and %2 is the format label. The Chinese string puts %2 first, so it must rely on the numbered placeholders rather than on argument order. In `conversion` I'll fill it with the typed text and `Formats::labelOf(*f)`. When `f` is null the label is empty and the sentence reads awkwardly, so that case probably needs a look.

Two related problems are in the editable box. `QIntValidator` blocks typing "Keep", and `numberIn` only treats index 0 with the exact text as 0. I'll use a validator that also accepts prefixes of the first word, ignoring case, and compare the trimmed text to item 0 without case. `fillNumbers` also creates a new validator on every refill of an editable box, so it should delete the old ones. Tests should check that an out-of-range value gives a message with both placeholders filled in each language, and that "keep" gives 0.